The one-shot signal type has grown copy-paste duplication. The value-carrying and `void` forms each repeat the same construction, copy rules, `close` and shared-state plumbing. Their three waits (plain, cancellable, with a deadline) repeat the same body. Underneath, the core has two almost identical wait loops, one for the deadline case and one for the rest. Any fix to the parking and wake-up logic has to be made twice and can drift. I want one path for all of this, with every public method, result and thread-safety promise behaving exactly as it does today.

Today `OneShotCore` has two coroutines, `wait(bool cancellable)` and `wait_until(deadline)`. Both check for completion under the mutex, build a `Doorbell` and a `Sleeper`, hold a `ParkedGuard` and loop: park, sleep, recheck. They differ only in how they sleep and what they report on an early wake. `wait` either uses `sleep_on` (a bool) or `sleep_through_cancellation`. `wait_until` uses `sleep_on_until` and gets a `SleepEnd`. When the sleep ends without a ring, both look once more under the lock and let a completion that arrived in the meantime win. Otherwise they report `cancelled` or `timed_out`. Above the core, `OneShot<T>` and `OneShot<void>` each declare the constructor, the deleted copy operations, `close()` and `core_`. Each also has three wait coroutines that differ only in which core call they make.

I'm folding the core into a single `wait(bool cancellable, std::optional<OneShotDeadline> deadline)`. Everything is expressed as a `SleepEnd`. With a deadline, `sleep_on_until` supplies it directly. Without one but cancellable, the bool from `sleep_on` maps to `rung` or `cancelled`. Otherwise `sleep_through_cancellation` runs and the result stays `rung`. The recheck after an early wake then exists once, and the completion-wins rule is written in one place. A deadline wait ignores the `cancellable` flag, because it was always cancellable. I'll say so in the declaration comment rather than reject the combination.

For the public types I'd rather use a shared base than a CRTP helper or a macro. `detail::OneShotBase` owns `core_`, the constructor, the deleted copies and `close()`. It also has a protected `complete_with(Item)` that `fire` builds on. `OneShot<T>::fire` wraps the value in a `shared_ptr<T>`, and `OneShot<void>::fire` passes `nullptr`. The base destructor is protected and non-virtual, so nobody can delete a one-shot through the base. Copy stays deleted for the derived types because the base forbids it. Both `close()` and `complete_with` must keep copying `core_` into a local `shared_ptr` before calling `complete`. The contract says the waiter may destroy the object as soon as the call begins, and the local copy is what keeps the core alive through that.

Each value type gets a private `wait_as(cancellable, deadline)` coroutine that awaits the core and converts the outcome. For `T` that goes through `to_result`. For `void` it is an error check followed by an empty `Result`. The public waits become plain functions returning `wait_as(false, nullopt)`, `wait_as(true, nullopt)` and `wait_as(true, deadline)`. The template definitions in the inline header need `<optional>`, and the out-of-line `void` definitions need the same reshaping. The benchmark source is being reworked at the same time. Its batch helper takes a generic call instead of a router request, which doesn't touch these semantics.

The edge cases to keep are these. A second `fire` or `close` returns false and drops the value. A value is handed out only once, so a later `try_wait` or wait sees `closed`. A fired `void` signal succeeds for every wait. A plain `wait` outlives cancellation. A completion racing a deadline or a cancellation still wins. I also need to check that `try_wait` and `to_result` still reach `core_`, now a protected base member, without any change at their call sites.

Tests should pin, for both `int` and `void`, the result of each of the three waits in three situations: after `fire`, after `close`, and when started before completion. They should cover that `wait_cancellable` reports `cancelled` and `wait_until` reports `timed_out` and `cancelled`. Plain `wait` must ignore cancellation. Completing at the moment of the deadline must yield the value. The return values of `fire`/`close`, including repeated calls, and the rule that a value is taken once also need coverage. So does a waiter that destroys the one-shot immediately on resumption, under a sanitizer.